The splash window lives on a stack object in main, so once the player chooses Play, its picture and window state stay in memory for the whole session, even though it is never shown again. The application also loads no translations, so the interface stays in one language whatever the user's locale. On Linux desktops the running app is not tied to its desktop entry. Fix all three at startup.

Right now main builds a stack-allocated frmSplash, connects its exitChosen and playChosen signals, shows it, centers it and enters app.exec(). The playChosen handler creates the settings store, the random source and the main window, but nothing ever removes the splash. It lives until main returns, holding its image and window resources for as long as the game runs. To free it I hold the splash in a std::unique_ptr, and inside the playChosen lambda I call release() and then deleteLater(). I avoid reset() because the lambda runs from a signal the splash itself emits, and deleting a sender inside its own signal emission is risky. deleteLater defers the destruction to the event loop, and release empties the pointer so main never deletes it a second time. The exitChosen connection and the show and center calls then go through splash.get() and splash->.

Startup also gets two smaller additions. The first is setDesktopFileName with the reverse-DNS application id, so the window manager can match running windows to the desktop entry. The second is a call to a new installTranslations(app) in the translations module. It must run before any widget is built so that the splash's strings are translated too. Other files need the header, the implementation and the translation resources. A test should check that the splash object is destroyed after playChosen fires and the event loop has run, and that choosing Exit still quits.